The program ships example programs, but the File menu gives no way to reach them, so users have to find the folder and open each one by hand. There is also no quick way to check a Post or Turing program against a set of expected input/output cases. We want a "Примеры" submenu under File that opens the installed examples. We also want "Проверить по тестам" (Ctrl+F9) in the Run menu, which runs every case from a .cases file and reports the results. A student should be able to double-click a case to put its tape on the machine and step through it. An example must open untitled, so that Save never writes into the install folder.

Today the main window can open a document only through File > Open or `OpenDocument`, which calls `DocumentCommands::OpenPath`. That function returns nothing, so the window cannot tell whether the read succeeded. Nothing in the window knows about examples or cases files. The menu rows are gaining an `examplesMenu` submenu and a `checkCasesAction`, and a `CaseCheckDialog` exists that runs the cases on a copy of the program in its own thread. What remains is wiring both into the window.

For examples, I fill the submenu at construction with `ExampleMenu::Fill` over whatever `ExampleMenu::Find` locates in the examples folder, and route clicks to a new `OpenExample` slot. That slot picks the machine from `KindToRead(path)` and switches to it first, because OpenPath reads into the current machine. It then calls `DocumentCommands::OpenExample`, which opens the file and clears its name. Since OpenPath now returns whether the read happened, I remember the example path only on success. I keep one entry per machine in `exampleOf_`.

The remembered path matters for the check. An untitled example has no file name, yet its `.cases` file sits beside it in the examples folder. So `CasesPathOf` first tries the cases file beside the document's own file name, then beside the remembered example. If neither exists, the user is asked for one. The path goes stale as soon as another document is loaded or the machine is cleared. So I connect `DocumentLoaded` and `DocumentCleared` on both machines to clear the slot. One thing needs a look: OpenExample may itself emit DocumentLoaded through OpenPath. That is harmless only if the slot is assigned after the call returns, which is exactly the order I use. Without that ordering the forget handler would wipe the path I just stored. Edits do not clear it. I accept that a modified example still finds its cases, which is probably what a student wants.

`CheckAgainstCases` refuses while a run is active on the current machine, and the action's enabled state in `ApplyControls` follows the same rule plus `boundScroll`. It flushes edit history so the program copy is current, then reads the cases file with `ReadCasesFile`. If the read fails or the file has a parse error, it beeps and shows a message dialog, keeping the two causes apart. Otherwise it runs the dialog modally on `bench_.Current().Saved()`. The check works on a snapshot, never on the live machine, so the user can cancel or close without disturbing their tape.

If the dialog closes by a double-click, `LoadCase` puts that case's input on the tape. I name the edit "загрузка теста" and call `NoteEdit` so undo can restore the previous tape. `PlaceTape` returns true when the case cannot be placed, and it has already explained why, so I just return. On success I refresh the bound buttons, show "Тест из строки %1 на ленте. F8 - выполнить по шагам" with the case's line number, and focus the table.

Tests should pin down several things. An example opens untitled and in the right machine. Its cases are found with no prompt, and not after another document is opened. A failed open leaves no remembered example. The check action is disabled during a run. A chosen case lands on the tape as a single undoable edit.